The TLS session verdict cache is keyed by session ID alone. A resumed connection that offers a known session ID gets whatever verdict the first lookup on that session produced, whichever user made that lookup. Policy rules can differ per user, so a session a teacher's lookup allowed could answer for a student's connection that offers the same ID, and the reverse for blocks. A resumed session should reuse a remembered verdict only for the user that verdict was judged for. A different user offering the same ID should be looked up afresh.

Today the session map is a std::map whose KEY holds only the session ID bytes and their length. Ordering goes by length and then by memcmp over the bytes. Add records the redirect URL, host and blocked flag for an ID and leaves an existing entry alone. Get finds an entry by ID and, if found, pushes its expiry out to 180 hours from now. In SC_PolicyLookup, a request with sessionReuse and a non-excluded first target goes to Get with request.tlsSessionId. A hit there settles the outcome: blocked or redirected, or allowed. The user never enters the lookup, so whichever user made the first lookup on that ID decides the answer for everyone who resumes it.

The fix I want is to make the user part of the key, not to store the user in the entry and compare it after a hit. With the user in the key, two users' lookups on the same ID each keep their own entry. Add's rule of "an existing entry is left as it is" then applies per ID and user, so one user's first verdict cannot block another user from recording theirs. The user I pass is userName, the name the query carried to the policy server, because that is the identity the rules were judged against. KEY gains a std::string user. operator< compares length first, then bytes, then user, which keeps the map's ordering strict and consistent. MakeKey copies the user into the key. Add, Get and ExpiryOf all take the user.

Edge cases: an empty session ID, or one longer than kMaxSessionIdLength, is still rejected before the user matters. An empty user name is just another key value, so it still works. Housekeeping and expiry are untouched, because they work on entries and not on how keys are built. The std::string in KEY makes keys heavier to copy, but they are built once per call. Every caller has to change with the signature: both Add calls in SC_PolicyLookup (the blocked one and the allowed one), the Get on session reuse, and any tests that call ExpiryOf. The header comment also needs updating to say the entry is kept per ID and user.

Tests should pin down three things. Two users adding the same ID produce two entries. Get with the other user's name misses. ExpiryOf is per user. At the lookup level, a teacher's allow for a site blocked to students must not answer the student's resumed session, and the same applies to the cached HTTP and TLS allows.